The application's classes and headers still carry opaque form numbers such as Form4, Form15, Form10, Form2, Form8, Form21 and FrmAbout. Shared UI helpers like Dialogs and Screen also sit in the app directory next to the windows. Readers of the tests and benchmarks can't tell which screen is which without opening the sources. The classes should be renamed after what they are: the main window, the start window, the about box, the search and backup windows, and so on. The generic widget helpers should move into a directory of their own. Behaviour, object names and control names must not change.

The main-window test builds Form4 directly and drives it by control names such as Command6, CmdFermer, Text1 and LblNumero. The startup test wires Form15::accepted to construct a Form4 and load it. The includes point at app/Form4.h, app/Form15.h, app/Dialogs.h and app/Screen.h. I'm renaming Form4 to MainWindow and Form15 to StartWindow, and moving Dialogs and Screen under widgets/. That makes this test file a mechanical follow-up: new includes, a new type in the Window helper struct, and new types in startUpPaths, startUpUnreadableFile and closingEndsEverything, including the QPointer guard and the signal pointer to StartWindow::accepted.

I'm renaming the C++ types only. I'm not touching object names. MainWindow's constructor still calls setObjectName with "Form4", and the about box still reports "frmAbout". Tests find children by those strings, and the child control names stay as they are. Renaming those as well would change lookups throughout the tests and benchmarks, and possibly anything that depends on them. Keeping them fixed leaves the tests unchanged apart from types and includes, and those tests are exactly what shows the rename altered no behaviour. The singleton accessor becomes MainWindow::instance(), still backed by g_instance, which is cleared in the destructor.

Everything else that names these classes has to follow. The benchmark's Startup struct, mainWindow(), placeBySearch and the bench functions all need the new types. The about test needs AboutBox and MainWindow. The main window's own source now includes widgets/Controls.h, widgets/AmountKeyFilter.h, widgets/DatabaseOpener.h, about/AboutBox.h, accounts/SearchWindow.h, backup/BackupWindow.h, entry/ActEntryWindow.h and reference/ReferenceListsEditor.h. The build files probably need the moved sources listed too, and I still need to check that. No new test is needed. The existing ones should pass untouched in substance, including the check that closing with CmdFermer hides the window and ends everything.